The tests for BlockFile's check and repair paths record what the check tells the user through a small helper struct. That struct carries a text list, a canned answer and a member that builds a teller capturing `this`. It is more machinery than a recorder needs, and every test has to reach into a field to read the results. I want a simpler recorder that fills a plain list the test owns and answers yes or no as asked. The tests should keep checking exactly what they check now.

Today the test namespace defines a struct `Told` with a `texts` list, an `answer` flag defaulting to true, and a `teller()` method. That method returns a lambda capturing `this`, which appends each message (prefixed with "? " when it is a question) and returns `answer`. Callers write `Told told{{}, false}` or `Told told`, pass `told.teller()` to a verifier or to `BlockFile::check`, then compare `told.texts`. This works, but the object only exists to hold a list and a bool, and the aggregate initializer `{{}, false}` hides what the false means.

I'll replace it with a free function that takes a `QStringList&` and an `answer` defaulting to true and returns a `BlockFile::Teller`. The lambda captures the list by reference and the answer by value, keeping the same "? " prefix and return behaviour. Capturing the list by reference is fine because each teller is used only inside the `QCOMPARE` expression that creates it, while the list lives in the test's scope. I'm keeping a function rather than writing the lambda at each call site, so the prefix convention stays in one place.

Call sites change with it. The five-verifier loop builds a fresh `QStringList` each iteration and passes `teller(told, false)`, then compares `told` directly. The data-driven check test uses `teller(told)` with the default true answer. It still checks that `told.size()` is zero when the result is Sound and one otherwise. It then reuses the same list for the second check on the reloaded file, which must come back Sound. That is the same reuse the old struct had. The tests should pin down the same things as before: the exact told texts, Kept for questions answered no and Repaired otherwise, and untouched lines when a question was declined.